When a JPEG is saved with the option to keep the source's APP0 data, the output can end up with two JFIF segments. One is the encoder's own, and the other is the kept copy from the source. That produces a malformed-looking file that some readers reject or misread, and the two segments may disagree on density. The output should carry exactly one JFIF segment. A kept source JFIF should only be written when the writer does not write its own. Other kept APP0 segments, such as JFXX thumbnails, should still be kept.

Today BuildMarkers walks the kept marker texts for each APPn index allowed by KeepJPEGDataMask. It splits each text at kMarkerSeparator and pushes every piece no longer than kMaxSegmentPayload as a marker 0xE0 + n. It knows nothing about what the writer emits on its own. EncodeOnce sets setup.WriteJfif to true unless EXIF is kept (mask bit 2), and the lossless transcode path probably always writes its own JFIF. So with APP0 kept, the source's JFIF segment is added on top of the writer's.

I'll give BuildMarkers a flag saying whether the writer writes its own JFIF. When that flag is set, I skip an APP0 piece (n == 0) whose payload starts with the five bytes "JFIF\0". I check only the prefix so that a JFXX segment, or some other APP0 content, still passes through. EncodeOnce passes setup.WriteJfif, so when EXIF takes over, the source JFIF is kept as before. EncodeLossless passes true. The header declaration and its comment need the new signature.

One edge case is a piece shorter than five bytes: compare with a count past the end simply compares unequal and doesn't match, so it stays. Tests should check two things. Lossless and normal saves with APP0 kept should give exactly one JFIF segment. A save with EXIF kept and WriteJfif off should keep the source JFIF. A JFXX segment should survive in both cases.